The AR view tests set up their scenes by writing straight into the internal state of the events, card and sky components through their test-only state accessors. They push entries into the event cache and the parallel node, sphere and handle lists by hand, set the card's shown row directly, and set or clear the last go-to event id. These tests pass for states the app can never reach, and they break whenever the internal layout changes. The tests should build each scene through the same public calls the app itself makes.

Right now `eventAt` in the AR view test fixture writes to `stateForTest()` on the events component and pushes onto four parallel vectors by hand: `eventCache`, `cdmShapeSphere`, `cdmComponentObject` and `cdmNodes`. It then takes the last index of `cdmNodes`. The card tests likewise assign `AltitudeOnPopupRenderID` directly, and the arrow tests steer the arrow's target by setting `lastGoToCdmID` to an event index or to -1 and then calling `publishArrowAim` by hand. Every one of these writes depends on the tests knowing that those fields exist, that the vectors grow together, and that nothing else has to happen when they change. The app itself never takes these paths.

To replace them I'll use the calls the app makes. `mergeConjunctionEvents({event})` should add the event to the cache and grow the parallel lists, so the index comes from `cachedEvents().size() - 1`. The line that follows still indexes `state().cdmNodes`, so I'm assuming the merge also creates a node for the new event. That needs checking. The test then places the node with `placeArEventNode` and moves it with `position`. Setting `position` on a returned node is ordinary use, not a state write, so it can stay. `fillCard(row)` replaces the direct assignment of the card's row. It is what opening a card does, so the card's altitude row is set through its real path.

For the arrow aiming at the last event I'll call `flyToEvent(e)` and stop setting `lastGoToCdmID` by hand. The catch is that a flight builds its own arrow, so the arrow captured earlier from `card.state().arrowNode` is no longer the one in the scene. That pointer can't stay const: I'll read it again after the flight and assert it is non-null before `tipDirection` is measured. That is also why the manual `publishArrowAim` after the flight goes: the flight should publish the aim itself, and I should confirm it does. To clear the target I'll use `forgetGoTo()` in place of writing -1, and keep the explicit `publishArrowAim` in that step, since forgetting probably doesn't publish on its own. The "stays where it was" check depends on that.

The concurrency test mixes these steps in a loop under the running render thread. The same substitutions apply there: `fillCard` with `addArrowNode`, `flyToEvent` on its own, and `forgetGoTo` before `placeArEventNode` and a publish. Routing through `flyToEvent` puts more real work on the main thread while the render thread runs. The test is meant to exercise exactly that, so it is a gain, but the final count of AR satellite nodes still has to hold. The closing step uses `fillCard(0)` before `addArrowNode(0)`.

I could keep `stateForTest` and just wrap the pushes in a fixture helper. That still leaves tests asserting states the app can't produce, and the tests would still break on any change to the internal layout. The other test files (camera, network error, taps) are moving the same way. They build events by merging them and showing them, and the network error test starts AR by pressing `StartAR`. So this file should follow, leaving `stateForTest` only where no public path exists.

What the tests must still pin down: the card's arrow is one metre along the line of sight with its tip toward the card's satellite. After the card closes and an event flight starts, the new arrow points at the event node. After `forgetGoTo` and a publish, the arrow does not move. Without a current frame the arrow is not moved. New arrows and new event nodes replace the old ones in the scene.